When a file has more than one hard link and its size or time changes, the live monitor on macOS updates only the name it happens to be looking at. The file's other names keep their old size and time, and so do the folder totals above them, until those folders are rescanned. Search results and folder sizes then disagree about what is really one file. When one name of a multi-link file changes, every indexed name of that file should take the new size and time at once. Each name should get its own change line and count.

Today `update_file` bails out early when size, alloc and time match the known values. Otherwise it looks up the row for `k.frn`, rewrites size, alloc and mtime in place and shifts `total_bytes` and the ancestors by the alloc delta. It then emits one "~" line unless `reported` says this is the unreported file. Nothing connects that row to the other rows that are the same file on disk, so a hard-linked file drifts apart across its names. The cause is that the diff works per directory entry and has no idea which frns share one identity.

The rest of the index is gaining a `links` table that records file rows seen with more than one link, keyed by the file's identity. The bulk reader fills it, the finisher keeps it and `apply_delete` drops a row from it. In this file I need to keep that table current during live edits. I'll call `note_links` after a successful `upsert`. I'll also call it for an existing file whose name did not change, before `update_file`, so the link count is learned even when nothing else moved. The in-place row edit moves into `VolumeIndex::apply_file_values`, so this file and the code that follows the other names share one routine rather than two copies of the delta bookkeeping. That routine splits growth from shrink without a signed cast, which also lets the `counters.h` include go. One difference from today: a zero mtime with equal sizes now counts as no change rather than a rewrite.

`update_file` then calls `follow_other_names` with the same values and adds its count to the one for this name. For the unreported file I pick a no-op sink, so neither this name nor its siblings print a line. Every name is still counted, as it is counted today. Whether `follow_other_names` skips the frn it was handed, and how it treats names already gone, still needs a look in `linked_names.h`.

A test should put two names of one multi-link file in different folders, grow the file through one folder's diff, and check several things. Both rows should carry the new size and time. Both folders' aggregates and `total_bytes` should move. There should be two lines and two counted changes, and none of those lines should appear when the file is the unreported one.